The About window can only be closed with the mouse, by its close box. Keyboard users, including those with screen readers, have no way out of it. Pressing Escape in the About window should close it, exactly as the close box does.

Today the About constructor sets up the site link's cursor and event filter, and names each QLineEdit on the page for screen readers. Nothing in the window handles keys. The window is opened from the main window's menu, which is also gaining F10 to reach the menu bar. With that, someone can open About from the keyboard but cannot close it from the keyboard. I'll put a QShortcut for Qt::Key_Escape on the About widget and connect it to QWidget::close, so Escape takes the same path as the close box. Overriding keyPressEvent would not work as well: a focused QLineEdit child gets the key first. A window-context shortcut fires whichever child has focus. That path probably also clears whatever the main window uses to track its single About window, and that needs checking.

The test opens About via F10, Right and Return, activates it, and sends Escape to the focused widget, or to the window itself if nothing has focus. A QPointer to About must become null, and aboutWindow() must return nothing afterwards.